On a machine with a lot of memory, the memory test's default block is half the installed memory. That default is used for both the window's starting entry and the batch run's MemSpeed field, so a run can take about a quarter of an hour without measuring anything new. Once the block is far beyond the caches, the figures stop depending on its size. The memory test should see at most 2 GiB − 1 byte, so its default is about 1 GiB and the run ends in about a minute. The machine's reports and the projection page must still show the installed size. The window also needs the largest block entry that is accepted without being clamped.

Today the batch `Run` passes the 64-bit installed `totalPhysMem` straight into `TBatchTests`. `DefaultMemoryText` divides it by 2 MiB and rounds half to even, so the default grows with the machine. I want a single place that narrows the installed size to a signed 32-bit figure, clamped to the range 0 to int32 max. Both the batch tests and the default will use that figure. The report's `MemoryMiB` must keep the installed size, so it moves to `MemorySizeMiB` on the full value instead of using the narrowed one. The window probably builds its own default and limits as well, so I still need to check that it goes through the same helpers. Rounding half to even stays as it was; it now just lives beside `ChooseBlockSize`.

For the largest entry, I need the largest n where 5 × n MiB ≤ 4 × totalPhysMem. That is the same bound `ChooseBlockSize` uses, where exactly 0.8 is kept. Multiplying 4 × totalPhysMem directly could overflow for a large int64. So I split totalPhysMem into a quotient and remainder by 5 MiB, take 4q plus the floor of 4r over 5 MiB, and cap the result at int32 max. A non-positive input returns 0. Tests should cover these cases:
- The clamp at 0 and at int32 max.
- The default at the cap, which is about 1 GiB.
- Halves rounding to even.
- The boundary where `ChooseBlockSize` is not clamped at `LargestBlockMiB` but is clamped one MiB above it.
- A memory size too small for even 1 MiB, which gives 0.
- A very large int64 input.